The price row rules refer to MAS_STOCK_PRICE, MAS_STOCK and MAS_PROMOTION_GROUP columns by typing their names as string literals each time. Some are file-local constants, some are QStringLiteral calls, and some are raw char pointers. A typo in any of these names compiles and fails only at runtime. Renaming a column also means hunting through the text by hand. I want every column reference in the price row rules to go through the shared per-table column names the rest of the stock code is moving to. Behaviour, messages and SQL should stay exactly as they are.

PriceRowRules names its columns in several ad hoc ways. There is a file-local kMixMatch constant for M_MIX_MATCH. logKey, beforePost and afterPost use QStringLiteral("M_LEVEL"), ("M_PLULINKID"), ("M_SALES_TAX") and ("M_PRICE") inline. The kPromotionLineColumns table pairs MAS_PROMOTION_GROUP column names with the MAS_STOCK_PRICE columns they copy from, all as bare literals. updatePromotionLines loops over a list of const char pointers and wraps each one in QLatin1String. afterDelete reads M_PLULINKID from the items table, which is MAS_STOCK, not the price table. Nothing checks any of these names at compile time.

The sibling files PriceRowDefaults, PriceRowEditing and the demo stock setup are switching to per-table headers under columns/ that expose names such as MAS_STOCK_PRICE::M_LEVEL. I include MAS_PROMOTION_GROUP.h, MAS_STOCK.h and MAS_STOCK_PRICE.h and replace every literal with the matching qualified constant. The table qualifier matters. For the promotion line mapping I use MAS_PROMOTION_GROUP names on the left and MAS_STOCK_PRICE names on the right. This keeps the odd pairings visible: M_PROMDISCAMT goes to M_DISCAMT, and M_DISCPCT goes to M_DISCPERC. In afterDelete I use MAS_STOCK::M_PLULINKID because m_items is the item table, even though the price table has a column with the same spelling. kMixMatch is then redundant and goes away. kEveryRequiredQty and kNone stay, because they are values, not column names.

I could keep local constants and just tidy them, like the kUnitCost that PriceRowEditing used to have. That keeps each file's own spelling, though, and doesn't give one checked source across files. The shared headers are what the other files now use, so I follow them.

The loop in updatePromotionLines needs care. It currently iterates over an initializer list of const char* and converts each element. With the new constants I iterate a list of QString by const reference and pass each element directly to m_prices.value. The order stays M_PROMTYPE, M_PROMCODE, M_PLULINKID, M_LEVEL. That order must match the WHERE clause placeholders: M_PROMTYPE, M_CODE, M_PLULINKID, M_LEVEL. M_PROMCODE on the price row binds to M_CODE in the promotion group. I keep that mapping exactly. The SQL strings themselves still embed table and column names as text. I leave them alone here, because only the bound values and lookups change.

One assumption needs checking: the header constants must hold exactly the strings the literals had. Otherwise lookups in Table::text, Table::value and setValue would quietly miss. That includes M_MIX_MATCH with its underscore. It also includes the 18 promotion line pairs, which together with the update loop build the assignment list and bound values. I should also check that kPromotionLineColumns, being a namespace-scope QList built from other translation units' constants, doesn't run into static initialization order issues. If the column constants are inline in the headers this is probably fine, but it needs a look.

A test should check three things. With M_OFQTY above 1 and no mix-and-match value, the row gets "R". A lone-quantity row with a mix-and-match value is set back to "N". Posting a row updates MAS_STOCK.M_SALES_TAX and the MAS_PROMOTION_GROUP lines for the same level and link id, copying each discount, date and time column. A test of logKey's "item # level" text would also pin down the M_LEVEL lookup.